On the goods receipt, text typed with a Persian keyboard is not handled the way the program writes it. If a user types an item code or receipt number in Persian digits, it reads as nothing, so the item is dropped or the field is stored empty. A settlement method spelled with Arabic kaf or yeh is not recognised. Numbers typed in Persian digits should be read as the numbers they are. A stored method that names one of the three methods should show as that method. Input that truly names nothing should be refused, not silently lost.

Right now `ReceiptGoodsRow::code()` calls `itemNo.trimmed().toLongLong()`. `intOrNull` in the store does the same thing with an ok flag. That reads only Latin digits, so "۲" becomes 0, which means no item, and a receipt number like "۱۲" becomes null. `readHeader` copies `Revesh` into `header.method` exactly as stored. `SettlementMethods()` returns three literal strings, so a method written with Arabic letters never matches what the settlement groups by.

I'll route every whole-number read through one helper, `TypedWholeNumber`, built on `foundation::ParseNumber`. It returns nothing when the check fails or the number has a fraction. `code()` and `intOrNull` then share the same meaning, and the store can use the same helper to refuse bad values: a receipt number that isn't a whole number, and an item code that isn't a whole number or is negative.

For the method, the three names move into `SettlementMethod` in the settlement-state header, and the list is built from them. `recognised()` folds the letter variants. In `readHeader`, if the stored text is recognised, I show the canonical name. If it isn't, I keep the stored text as it is rather than blanking it, so the user sees what is there. `storeRefusal` then writes only the canonical form and refuses an unknown method with `unknownMessage()`.

Fare and cost dates should be checked properly too: a blank one takes the receipt date, and an invalid one is refused.

Tests need to cover:
- each refusal leaving the books unchanged;
- Persian digits, an Arabic-kaf method and short dates being stored in full;
- a method-text table covering letter variants, extra blanks and empty input.